The seed maker for the fuzz corpus keeps its own copy of the input layout of the tool targets. It has its own numbering of the run conditions, its own packing of the settings byte and its own file-reading helper. The fuzz entries have their own copies of the same things. If the numbering or the bit layout changes on one side, the seeds quietly start to exercise the wrong conditions, and nothing fails. The seed maker and the targets should take the layout of a tool run's input from one shared definition, so they cannot drift apart.

Right now the seed generator declares a plain `Data` enum (fixture 0, example 1) and a plain `Condition` enum whose values are hard-coded: 0, 3, 4, 5, 6 and 7. `run_input` builds the settings byte as `r.data | (r.condition << 1)`. On the other side, the entries file defines its own `enum class Condition` inside an anonymous namespace. That enum uses implicit numbering and relies on comments ("3:", "4:") to say which byte value means what. Its `condition_of` decodes bits 1-3. The two copies agree today only because someone kept them in step by hand. The seed file also carries a private `slurp` that is the same as the one in the entries file.

The root problem is that the input format of a tool target is a contract between two programs, and nothing enforces it. I want the fuzz entries header to own it. I'll move the description of the input (the NUL-split parts, the settings bit layout) from the entries file into the header. I'll also move `Condition` there, with explicit enumerator values so the numbering is part of the declaration and no longer a comment. Beside it goes a `constexpr settings_byte(bool example_data, Condition)` that does the packing in one place. I'll declare `slurp` in the header too and take it out of the anonymous namespace in the entries file, so the seed maker can drop its copy and the `<sstream>` include that came with it.

I could have kept the generator's enum and just written a static_assert tying it to the targets' values. That would still leave two definitions and the packing expression written twice. One shared enum plus one packing function is simpler. The fixture/example choice is a single bit, so a `bool` fits better than a second enum. To keep call sites readable, I'll keep a local `constexpr bool kExample = true` in the seed file, and `with(condition, example_data = false)` stays clear. The enum's names differ slightly from the generator's (`kLinkedSpectrum`, `kFileSizeLimit`), so every use in `run_of` and `tool_seeds` moves to the qualified names.

A few edge cases. Byte values 1 and 2 must still decode as a plain run. The header comment says so, and `condition_of` in the entries file has to keep mapping them to `kPlain`. I need to check that the rewritten decoder still does this after the enum moves. In `settings_byte`, the cast of `static_cast<int>(condition) << 1` plus the example bit to `char` has to give the same byte as before for every pair, and the largest value is 15, so nothing overflows. The header's `slurp` takes a `std::string`, while the generator calls it with `fs::path` values. On POSIX a path converts to `std::string` implicitly, but I should confirm each call site compiles. The shared `slurp`, like the old one, returns an empty string when the file does not open, so behaviour at those call sites stays the same.

Other changes follow from this. The generator's top comment should point at `fuzz_entries.h` rather than the .cpp. The entries file's tool-run comment shrinks to a pointer at the header. The fuzz driver's comment should say it drives tool runs as well as readers. The header loses the `database_file_text` declaration, so I need to check that nothing still calls it. While I'm in the entries file, the repeated write-or-remove loop in `run_database` can become a small `place` helper, and `<iostream>` can go if nothing there uses it any more.

For tests, the main check is that `fuzz_make_seeds` produces a corpus byte-identical to the one it produced before, for every tool. That would prove the shared enum and packing reproduce the old encoding exactly. It would also help to have a static_assert or unit check that `settings_byte` with the example flag and each condition gives the expected byte, and that `condition_of` maps those bytes back, including 1 and 2 to plain.